When a row is deleted from a filtered dataset's buffer, the buffer reference, and the current-row reference if it pointed at that row, can come to rest on a row the filter hides. Such a row has no row number. The references should end up on the next visible row, as they already do when the current row leaves the buffer.

In DeleteBufferRowNum, after SysBeforeScroll and ValidateNeighbours, L->BufferDelete() removes the row. The reference then falls on its neighbour: the row after it, or the row before it if the deleted row was the last one. Nothing checks that this neighbour passes the filter. The QuickFetch that follows, and any later lookup of the row number, then work from a hidden row. The code already has a pattern for the case where the current row leaves the buffer, which moves the references onward to a shown row. I want the same behaviour here. Calling L->BufferMoveBy(0) right after the delete probably does that, by settling the buffer reference on a shown row without taking a step. I call L->CurrentMoveBy(0) only when IsCurrent, so the current reference is left alone when a different row was deleted.

Edge cases are deleting the last row when the row before it is hidden, and filters that hide every row that is left. Tests should delete a visible row whose neighbour is hidden, with and without it being current, and check that the row number and the fetched data belong to the next visible row.